The path editing session has no right-click menu. Users cannot delete, insert or convert path segments, close the path, add a line, rectangle, ellipse or freehand drawing, or leave editing from the page. The resources also lack undo labels for adding a shape object, editing clippings and editing a shape object. Editing paths should offer this menu and these undo names.

Today menu 1039 holds only the classic shape toolbar's line-style drop-downs, starting with "Line Cap" at submenu 0. The string table jumps from 49050 "Picas" to 49055 "Edit Text object". The editing session now being wired in needs a context menu and names for its undo steps. I am putting the new "PathEdit" popup first in 1039 rather than making a new menu ID, so the shape UI's popups stay in one template. The popup holds Delete (32799); Insert and "Change to" submenus, each with Line and Bessel (32800–32803); Close (32804); the four "Add ..." commands (32819–32822); and Exit (32823), with separators between the groups. I keep the menu text exactly as it is, "Bessel" included. I add 49052–49054 next to 49055 and leave 49051 alone.

The cost is that the line-style drop-downs move down to submenus 1 to 3. Any code that opens them by position needs to change, so I still need to check every user of menu 1039 in the toolbar code. The comment should say this too. Tests should check that submenu 0 of 1039 is "PathEdit" with these IDs in this order and its nested items, that submenu 1 is still "Line Cap" with 32828 and 32827, and that 49052–49054 return their texts. A command picked from the popup probably reaches the owning window through its command handler, so I should test that path too.